Settings reads and writes always report their failures to whichever reporter is in force on the calling thread. A caller with its own context cannot direct those reports elsewhere. It cannot, for instance, read the proxy and debug settings quietly when a failure simply means "use the defaults". Today the only way to do that is to swap the thread's reporter for the duration of the call. That is clumsy, and it also silences anything else that reports on that thread meanwhile. Settings failures should go to the reporter the owning context was given, and fall back to the thread's reporter only when none was given.

Every failure path in the settings code calls GetReporter() directly. That covers the free helper LoadSettings when the file does not load, ReadValues and WriteValues when a key is missing or the save fails, and the message from CSettingsChecks::CheckKeyValue. It also covers the templated ReadInto that all the grouped readers use: proxy, debug, wndpos, receive, storage, appearance and startup. So CAppSettings has no notion of whom to tell. CAppContext already holds an optional reporter and resolves it through its own Reporter(), but it builds m_settings from the directory alone, so that choice never reaches the settings.

I will give CAppSettings an optional CReporter pointer in its constructor, defaulting to null so existing callers compile unchanged. A private Reporter() will return the pointee or, when null, GetReporter(). That mirrors exactly what CAppContext::Reporter() does, so the two resolve the same way. I won't resolve the reporter once at construction: with a null pointer the object must still follow the thread's current reporter at call time. A caller that installs a scoped reporter later, as the old ReadConnection did, has to keep getting its reports.

The free helpers in the anonymous namespace, LoadSettings and ReadInto, have no access to the member. I will pass them a CReporter& explicitly rather than make them members. They stay stateless, and each call site becomes ReadInto(Reporter(), m_file, ...). ReadValues and WriteValues call Reporter() at each failure. That costs a branch per call and nothing more. WriteValues must keep its order: validate every value first, then set nodes, then save, with any failure returning 0 and leaving the file untouched. Only the target of the report changes. ReadReceiveSettings still maps mode to autoReceiveType after ReadInto, whatever it returns.

Other code moves with this. The header needs a forward declaration of CReporter, the new constructor parameter, the private accessor and the member. CAppContext's constructor should hand its reporter to m_settings and to m_accounts. CAccountStore gets the same treatment in its own file, with its helpers Load, LockForChange, Save, FindAccountOrReport, ReadFields and WriteFields taking the reporter. A CAppContext::WithReporter returning a copy bound to another reporter lets CBlogApiFactory::ReadConnection drop its CScopedReporter. The silent reporter class that lived privately there should move beside the other reporters so any caller can use it. I should also look for other places that construct CAppSettings or CAccountStore directly. They probably need no change, thanks to the default.

There is one lifetime point. The settings object keeps a raw pointer, so the reporter must outlive it. In ReadConnection the silent reporter is a local that outlives the quiet context built from it, and the settings reference is taken from that context, so this holds. A copied CAppContext probably copies m_settings along with its pointer. I need to confirm that a WithReporter copy never escapes the reporter's scope.

Tests should check three things. A CAppSettings built with a recording reporter sends a missing-file failure, a missing-key failure and a CheckKeyValue message to that reporter and not to the thread's. One built with null still reports to a reporter installed by scope at call time. ReadConnection with an unreadable settings file falls back to default proxy settings and reports nothing. Return values and partial-output behaviour should stay as they were.